The JSON helper that fetches an object member is spelled `member`. Every other helper next to it, such as `ExpectObject`, `ReadBool`, `ReadInt` and `ReadString`, uses PascalCase. Rename it to match, so the helper API reads consistently and callers in the settings decoder follow the same convention.

Today `member(obj, key)` returns the named member of a JSON object, or a static null when the value is not an object or the key is absent. `ReadBool`, `ReadInt`, `ReadString` and `ReadStringList` all call it. `DecodeSettings` also calls it directly to pull out the "connection", "privacy" and "app" sections before handing them to `ExpectObject`. The lowercase name is the odd one out among the declared helpers. It is a naming inconsistency, not a behavioural problem.

I rename it to `Member` in the header declaration, the definition and every call site, and change nothing about what it does. I don't keep a lowercase alias, because that would keep the inconsistency alive. A plain rename means any caller I miss fails to compile, so the build itself finds leftovers. Other translation units beyond the helpers and the settings decoder may still call `member`, and I need to search the project for them. No new test is needed. The existing decoding tests should pass unchanged, which confirms that missing sections still come back as null and are accepted by `ExpectObject`.